Texts typed in Ukrainian often carry the modifier-letter apostrophe (U+02BC) and other characters that Windows-1251 cannot hold: non-breaking hyphens, accented Latin letters, stress marks, tabs, control characters, emoji and full-width look-alikes. Today such text can reach an IN4 record in a form the code page does not hold, and sometimes as a control byte. Every text written to IN4 should hold only characters the code page has and no control characters. Each lacking character should become its nearest look-alike or be dropped. The save's warning should say which characters were replaced, while the project keeps its values.

The carried-part test already pins down how one IN4 part is written. Quotes, commas, bars, backslashes, line breaks and lone dashes either come back as they were, are replaced or are left out. Each replacement is noted with a flag such as CommaReplaced or DashReplaced, and readBack returns the part. Nothing checks that the written text fits Windows-1251. A name like "П\u02BCятничук" passes through untouched, and the encoder is left to deal with a character the code page lacks. The other tests, which require "never as a control byte", suggest that this is probably how such characters end up in the file now. That breaks readers of the record.

I want the writer to map the text into the code page before the separator rules run. Order matters here. A full-width comma must become a comma, and then be replaced like any other comma, giving CodePageReplaced | CommaReplaced. A U+2010 hyphen standing alone must become "-", and then the en dash, giving CodePageReplaced | DashReplaced. A full-width quote becomes a plain quote, which the part keeps as it is. Mapping after the rules would let look-alikes slip past them. Letters typed as a base letter plus a combining mark, such as и + U+0306 or і + U+0308, should compose to й and ї. That is not a replacement, so nothing is noted. A stress mark left over after composing is dropped. A tab becomes a space. Other control characters, and anything beyond the basic plane, become "?". The emoji must give a single "?", not one per surrogate.

The warning has to say what was replaced, not only that something was. So the noted change gains a characters string holding each lacking character once, in order of first appearance. For "Кам\u02BCянець\u2011Поділь\u02BCк\u00E9" that is U+02BC, U+2011 and é, even though the apostrophe occurs twice. The U+2011 turns into a plain "-" inside a word, so it is not a lone dash and gets no DashReplaced flag.

For the test, I give the case struct a characters member that defaults to the empty string. The existing cases then stay as they are. Where a change is noted, I assert that the characters match. For every case I also assert two things about the written text: ControlCharacters::inText finds nothing, and Cp1251::decode(Cp1251::encode(written)) equals the text. The second check is the general guarantee, and it catches any mapping the table misses.

Other code has to follow. In4ChangedValues must render the characters in its warning, showing each with its look-alike and naming invisible ones by their U+ code. The base storage and the Excel-to-IN4 path need the same result, and the tests there check it.